The three saved-game boxes (save, open, delete) each build the same bottom layout by hand: the frame, then a right-aligned row holding the action button and Cancel. Because the code is copied three times, the boxes can drift apart. They should share one layout so they stay identical.

Today FrmBoiteModEnreg, FrmBoiteModOuv and FrmBoiteModSup each have the same block in BuildControls, just before their signal connections. That block adds a horizontal row with a stretch and then the action button and Cancel, each at least 110 wide. Below that sits a vertical layout on the window with 12 margins and 12 spacing, holding ui->Fra1 and then the button row. The only difference between the three is which action button they use. This shared file already holds what the boxes have in common (NewSavedGameBox, NewBoxFrame, NewSavedGameList, RunSavedGameBox), so the layout belongs there as one helper. It takes the window, the frame and the two buttons.

The header needs a forward declaration of QPushButton and a short comment on the helper. The .cpp needs the QHBoxLayout, QVBoxLayout and QPushButton includes. The callers keep their own inner frame layouts, because those differ between the boxes. The helper must keep the button order, action and then cancel, and the exact sizes. A test should check that each box still shows its frame above the two buttons, that the buttons are right-aligned in that order, and that each button is at least 110 wide.